When the engine reports a constraint failure with only its general text, with no ": " and no names after it, the learner sometimes gets a garbled or half-empty message. The names passed on are the engine text minus its first character, or a field that is quoted but blank. A UNIQUE failure on an index also lacks a table unless the index form happens to match. Constraint messages should name the table and fields when they are known, fall back to the plain "constraint violated" wording when nothing usable is said, and understand ALTER TABLE and dotted table names in the statement.

`ConstraintFailure` takes the names as `text.substr(std::min(text.size(), text.find(": ") + 2))`. When the engine text has no ": ", `find` returns npos, and npos + 2 wraps around to 1. So `names` becomes the whole text minus its first byte, not empty. That mangled string then flows into `ReadColumns` and `msg::ValidationRuleViolated`. I'll pull the lookup into a small helper that returns an empty view when there is no ": ", so "nothing said" is represented honestly as empty.

With empty names meaning something, each case can decide what to do. For NOT NULL, an empty column list currently produces `NullNotAllowed(table, "")`, a message about a blank field, so I'll return `msg::ConstraintViolated()` instead. For CHECK, empty names give the same general message. For TRIGGER, the text is the reason from the learner's own `RAISE(ABORT, '...')`, unless the engine only supplied its stock string for the code. I'll compare against `sqlite3_errstr(failure.code)` to tell these apart. That comparison is more direct than guessing from the wording. The message functions elsewhere are also being taught to cope with empty tables, columns, parents and children, so a missing name degrades to neutral wording rather than "(不明)".

In `DuplicateValues`, the table from `TargetOf(failure.statement)` is only used in the index branch. I'll compute it up front so it also serves as the default before `ReadColumns` runs. Whether `ReadColumns` always overwrites `table` or only sets it when names carry a "table.column" form needs a look. Probably it assigns when it finds a prefix, and then the statement's table stays as a fallback.

For the statement reader, `Words` treats only blanks and "(),;" as breaks, so a qualified name like `main.T` comes back as one word. I'll add '.' to the breaks. How `TargetOf` then picks the table word after the split still needs checking, so that the table rather than the schema ends up in `target.table`. I'll also recognise ALTER TABLE as its own verb. That lets the table be read for failures raised by an ALTER, and `Verb` in the header gains `Alter`. `RelationshipFailure` switches over the enum without a default, so it needs an `Alter` case. I'll let it fall through with `Other` to the general `RelationshipViolated`, because no more specific wording exists for it yet.

Tests should pin down several things:
- A NOT NULL, CHECK or TRIGGER failure whose text is just the engine's general string gives `ConstraintViolated`, not a message built from a clipped string.
- A trigger with a custom RAISE text still gives `TriggerRefused` with that text.
- A UNIQUE failure on a named index names the statement's table.
- `TargetOf` on an ALTER TABLE statement yields verb `Alter` and the right table.
- `TargetOf` on dotted names such as `main.T` yields the intended table name.